The comment that explains word-wise comparison of short byte runs sits above the bucket helper for the string interning table, and the comparison routine itself has no comment. Move the explanation onto the code it describes, and give the bucket helpers an accurate description, so readers aren't misled.

Right now the comment about comparing two short byte runs of length l by overlapping words, and about memcmp being too costly for short strings, sits directly above bucket(). But bucket() packs a chain head pointer together with filter bits: it asserts the pointer has no bits outside kStringAddressMask and returns 0 for a null chain. It has nothing to do with byte comparison. samebytes(), the function the comment actually describes, comes a few helpers later and has no comment at all. Most likely the comment got separated from its function when the bucket helpers were inserted in front of it.

The fix is purely about comments. I move the existing text, unchanged, to just above samebytes(). In its old spot I put a short note saying these are the buckets of the interning table, chain address plus chain filter, and point to strings.h for the layout instead of repeating it. Behaviour does not change, so no test is needed beyond an ordinary build.